A radar blip whose object lies out of reach blinks every tick. It jumps between its mapped place beyond the radar's edge and the edge itself, so a distant target, the rocket or the runway flickers instead of sitting on the border. The blinking also means a blip's position depends on where it happened to be on the last tick: a blip found off the radar first snaps to 0, and only on the next tick moves to where its object really is. A far object's blip should rest steadily at the edge, tick after tick, on both axes and both sides. Every blip should go straight to its correct place whatever its previous position.

Today `radarCoordinate` takes the blip's current coordinate along with the extent, the back-off and the freshly mapped coordinate, and it bases the clamp on the current one. If the blip sits below 0 it goes to 0. If it sits beyond the extent it goes to extent minus back-off. Otherwise it takes the mapped value, even when that value is far outside. With extent 2055 and back-off 135, a target 15000 m to the right maps to 2340. The next tick sees 2340 as beyond and sets 1920. The tick after that the blip is inside, so it gets 2340 again, then 1920, and so on. That is the blink the old tests record as expected sequences.

The cause is that the decision uses the wrong input. The blip's previous place is only a record of the last frame, while the object's mapped coordinate is what says whether it is within reach. I mean to drop the current coordinate from the function entirely, leaving `radarCoordinate(extent, backOff, mapped)`. It returns 0 for mapped below 0, extent minus back-off for mapped beyond the extent, and mapped otherwise. I considered keeping the previous-place check and adding a second clamp on the result. That would still make the first tick depend on stale state, as in the "goes to zero first" case. It also adds a path nobody needs. Judging the mapped value alone makes each tick a pure function of the simulation state.

The bounds need care. Exactly 0 and exactly the extent still count as inside and pass through unchanged. Just beyond, at 2415.5, goes to 2280. A value only slightly negative, such as -0.5, goes to 0. The back-off differs per blip and axis: the runway's horizontal edge comes out at 2055 minus 255, and its Top comes back only 10 above the bottom edge, to 2405. So every caller in `radarStep` has to pass its own extent and back-off, and I need to check each call site once the current-coordinate argument is gone. The parked rocket sits on the plane and skips the clamp entirely. It should stay that way, so a stale place like -50, 3000 still ends at 840, 1200.

Hiding a target hides its blip and leaves it where it was. Because the previous place no longer counts, showing the target again moves the blip straight to its mapped place in one tick instead of two. Its out-of-reach resting place is now 1920 rather than 2340.

The unit test of the clamp loses its "current" column and feeds mapped values only. It covers inside, both exact edges, just and far negative, and just and far beyond. The far-object test should become general. It runs each target blip, the rocket blip and the runway blip on either axis and side for three ticks, asserting the same place every tick. That includes a diagonal case where both coordinates clamp and one just within reach that stays at 2055, 0. I set the rocket and runway up relative to the plane. For the runway, dx and dy are the plane's offsets from the runway start at altitude 0.

The former "negative previous coordinate goes to zero first" test becomes a check that the previous place plays no part. I seed a blip off the top, off the left, beyond the bottom or beyond the right, and expect the mapped place after a single step. The runway-blip rows change from blinking lists to resting ones. The flying rocket with an old place beyond the bottom now expects its mapped 1140, 1400.